Our sanitizer builds with g++ 12 emit a false "maybe-uninitialized" warning wherever the session's last recorded error is cleared or taken out when a job starts or finishes streaming. The warning is noise and breaks warning-clean builds. Starting a job should still clear any stale error, and finishing a stream should still pick up and clear a pending error, with no change in behavior.

Right now `start_job` clears the error by calling `core.last_error.set(std::nullopt)`. `stream_gcode` picks up any pending failure after `drain_pending_acks` with `core->last_error.exchange(std::nullopt)`. Both paths build an empty `optional<SessionError>` and move it into the guarded slot, and that move is what g++ 12 flags under sanitizers. The code is correct, so the aim is to avoid the pattern, not to change meaning. The file already uses `last_error.with(...)` to mutate the slot in place under the guard, as `record_error_if_none` does, so I'll follow that. One small helper resets the optional in place. Another, inside the same `with` call, moves the contained error into a fresh local with `emplace`, resets the slot and returns the local. That keeps take-and-clear a single guarded step, as `exchange` was, so nothing can slip in between the read and the reset.

I'll put a short comment at the reset helper explaining why it exists, so nobody "simplifies" it back. Edge cases: an empty slot yields `nullopt` and is left empty, and a filled slot is left empty after the take. Tests should check both: a start clears a previous error, and taking returns the error once and then `nullopt`. Other `set(std::nullopt)` or `exchange` uses elsewhere probably need the same treatment and are worth a look.